Choosing a language from the Language menu currently only stores the choice and tells the user it takes effect at the next start. The chosen language should apply at once. Every open window should appear in it, keeping what the user typed and chose, its position and its tab. Without this, users must restart to read the program in their language.

Today frmMain's language menu stores the setting and says, in both languages, that the change comes at the next start. The Session header has nowhere to put a language in place and redo the windows. Retranslating each widget in place would mean every form handling a language-change event and re-setting all its texts. Session already knows how to replace a window with a fresh one through ShowMain, ShowResult, SkipAndContinue and CloseForTheNext, the way EditBirth does. So I am adding a public ChangeLanguage and private RebuildMain and RebuildResult, and building the windows again. frmMain needs a languageChosen signal in place of its own message. It also needs Holding and TakeUp so the new window gets back the texts, second index, chosen place, front promotion and focus.

There are edge cases. If the code is already installed, or the translations fail to load, nothing changes. Nothing happens while the program is ending. The connection is queued because the menu that asked belongs to the window being replaced. The ascendant sign and tabAfterEdit_ must survive ShowMain, which resets the sign. A hidden exit window is deleted so it is made afresh. The test should check that typed state, position, tab, the stored setting and the translated texts all carry over.